Printed patchbay pieces lose part of their frames. Each piece draws some ink outside its own bounding rectangle, but page layout only uses those rectangles. A piece placed against the top of the printable area, or right next to another piece, gets its outer frame clipped or crowded. Layout should leave enough room for that overhanging ink, counting any blank paper above the printable area, so every frame prints complete. This applies to both printing and PDF export from the command line. Label strips are the exception: their outer frame is meant to fall off the tape edge where it is cut.

Right now `arrange` collects each piece's `boundingRect()` into `bounds` and passes them to `JLPagePlan::make` with a request describing the page area and the user's options: diagonal, same page, no gaps. Nothing tells the plan that pieces paint past those rectangles. The packer treats the rectangle edges as the ink edges. A piece at the top of `pageArea` can then have its frame cut off, and with gaps removed, neighbouring frames can run into each other. Each piece can report its overhang through `inkBeyondEdges()`. I'll take the largest value across the pieces being laid out and pass it to the plan as `request.bleed`. One uniform value keeps the packer simple, and it costs at most a little wasted space.

The top edge needs care. The page area may sit below the top of the paper, and that margin can already hold some of the overhang, so the plan shouldn't reserve the full bleed again. I'll add a static `roomAbove(device, pageArea)` that finds where the paper's top edge lies in painter coordinates. In `QPageLayout::FullPageMode` the origin is the paper corner, so the paper top is 0. In other modes the origin is the printable area's corner, so the paper top is the negative of `paintRectPixels(logicalDpiX()).top()`. The room is `pageArea.top()` minus that value, clamped at zero with `std::max`, which needs `<algorithm>`. It is static because the command-line `printPdf` builds its own `QPdfWriter`, calls `arrange` directly, and also has to pass it. `compose` passes it from the device it is given. How the plan actually combines `bleed` and `roomAbove` lives in `JLPagePlan::make` and still needs a look there.

For the label printer the bleed stays zero. The tape is filled from its cut edge, and losing the outer half of the frame there is intended. Reserving bleed would shift every label inward for no benefit. I'll leave a comment explaining this, so it doesn't read as an oversight.

Tests should pin down several things. `roomAbove` should return `pageArea.top()` in full-page mode and add the paint-rect offset otherwise, and it should never go negative. `arrange` should pass the largest overhang among the pieces as bleed in sheet mode and zero in label-printer mode. A piece placed at the top with little or no room above should get its ink fully inside the paper.